The scripted input that drives the ship in a square and presses B and A now and then is built inside this one tool, so other tools cannot reuse it. It should be shareable, so every tool that needs it drives the emulator with identical input.

Right now script_for(frames) lives in this file's anonymous namespace. It emits "0 START", then "1", then a block every 160 frames starting at frame 10: RIGHT at f, DOWN B at f+40, LEFT at f+80 and UP A at f+120. A block is emitted only while f + 40 < frames. The script ends with "L R" at the final frame. Because the function has internal linkage, any other tool that wants the same showcase input has to copy it, and copies drift apart.

I am moving the function into a shared header, showcase_script.h, and including that header here. I am deleting the local definition so there is only one. Existing call sites in this file probably keep the same name and signature, but I still need to check that the shared version keeps it. I also need to check that the header has its own includes, since the function uses std::string and std::to_string. The loop bound is subtle. The guard only ensures that f+40 falls before frames, so the LEFT and UP A entries at f+80 and f+120 can land on or past the closing "L R" frame, and I keep that behaviour exactly. A test should compare the script's output for a few frame counts, including very small ones, against this file's current output.